The "Record Status" window class, `Recording`, sits in the global namespace under a name that does not say it is a window. The other UI classes are being put into the project's `pistaro` namespace with clearer names, and this class should match them. Its behaviour must not change.

Right now `Recording` is a global `QWidget` that also implements `RecordingView`. It shows log-import progress and emits `closedByOk`. A bare name like that could clash with other code, and it reads like a data record, not a window. The sibling classes are getting the same treatment: `Log` becomes `LogWindow`, `View` becomes `PictureView`, `Sobre` becomes `SplashWindow`, and all of them move into `pistaro`. Renaming this one to `RecordingWindow` inside that namespace keeps it consistent with them.

I'm only renaming. I'll leave the object name "Recording" alone, because the test and any styling probably look it up by that string. The declarations need the namespace wrapper, and so do the definitions in the source file. The forward declaration in the LogImport header has to move inside `pistaro` as well. The `new` and `connect` calls in `LogImport::recordingWindow` must use the new name. `RecordingView` has to resolve inside the namespace, so I still need to check where it is declared. The existing window test just needs `using namespace pistaro` and the new type name. It should keep checking the title, the Ok flow and the `closedByOk` signal.